The KKO protocol's "База данных:" and "В поле:" header lines come out garbled. Their labels are raw UTF-8 literals, but the rest of the protocol, and the database name appended to them, is ANSI. These lines should read correctly alongside the other protocol text.

In CalcKKO, for each database, run.Protocol receives "База данных: " plus run.database and "В поле: " plus the target tag number. The Cyrillic labels are UTF-8 source literals concatenated directly. The protocol text is probably ANSI, since the tests search it through an ansi() helper and Utf8ToAnsiText exists for this purpose. So the two labels land in the wrong encoding and no ANSI search can find them.

I'll wrap only the Cyrillic literal in Utf8ToAnsiText and leave run.database and std::to_string(targetTag) untouched. The database name is probably already ANSI, and converting the whole joined string would risk mangling it. The "V-…,O-…" line is ASCII and needs nothing. The provision test should check that the protocol contains ansi("База данных: ") followed by "KVCAT", and ansi("В поле: 693"), next to the existing "В поле 693" check. Other UTF-8 literals passed to Protocol elsewhere still need a look.